The multipart upload completion request sends each part as a Qt JSON object, so its keys are sorted and "etag" goes out before "part_number". Each part should be serialised with "part_number" first. The body should then match the documented field order and be reproducible for comparison.

Today toJson(UploadedMultipartPart) builds a QJsonObject. QJsonObject keeps its keys sorted, so the order written in the initializer list is lost. completionBody then puts those objects into a QJsonArray. Nothing that goes through Qt's object type can keep insertion order. The only fix is a separate ordered representation. Json::OrderedJson exists for this, and JsonFields is probably already built on it, since it accepts push_back and takes an OrderedJson::Array. So I add toOrderedJson(part), which lists "part_number" and then "etag". I keep toJson for callers that still want a QJsonObject and define it by converting the ordered value. That way both functions share one definition of the keys, and the comment notes that its keys are sorted.

completionBody has to collect toOrderedJson results into an OrderedJson::Array. The reservation request also needs to build its packages list as an OrderedJson::Array. Because JsonFields moved off Qt's list type, uploadRequestBody's append calls become push_back.

A test should pin down the exact serialised bytes of a completion body, with "upload_id" before "parts" and "part_number" before "etag" inside each part. It should also check that toJson still returns both keys with the same values, so the parse round-trip is unchanged.